Opening a video, saving the trimmed movie and following markers all run to the end on the calling thread. In the window, that is the UI thread, so the interface freezes for the whole probe or conversion, the whole movie write or the whole tracking run. The window should be able to hand the long middle part of each of these actions to a worker and stay responsive. The command-line tool should keep the same one-call behaviour, with the same questions, refusals, messages and results as today.

Today Workspace::OpenVideo does everything in one sequence. It asks whether to discard markers, checks the source and runs beforeReplacing. Then it calls m_document.OpenCheckedSource, which may close the open video, prepare the source and commit it, using m_host.Progress(). SaveTrimmedMovie works the same way. It checks the target against the open video's own files, clears what an interrupted save left, builds a TrimmedMovieJob and writes it. FollowMarkers reads the stream and annotations, runs TrackMarkers and applies the result to the session as one edit. The window can only call each of these whole, so the expensive part runs on the UI thread.

I don't want a second, threaded copy of each action sitting beside the existing one. Instead I'll cut each action into steps and have the one-call form call those steps in order. Then the CLI and the window share the same logic. OpenVideo becomes StartOpen, then PrepareSource, then FinishOpen. StartOpen does the asking, the check, beforeReplacing and the document's StartCheckedOpen. It returns false and fills *ended when there is nothing more to do. I use an out parameter instead of an optional so the existing ActionResult building stays almost word for word. PrepareSource takes an explicit ProgressSink and a closeOpenVideo callback. The document's preparation closes the open video when the conversion would overwrite its temporary files, and a worker must not do that directly. The callback lets the window route the close to the thread that owns the document, while the one-call path passes a lambda that calls m_document.OnNewDocument(). FinishOpen calls the document's FinishOpen and then carries on as before.

SaveTrimmedMovie splits into StartMovie and WriteMovie, with beforeWriting still run between them. StartMovie is const and fills a PendingMovie, which holds the request and the job. All the refusals stay in StartMovie: no video, own-file clash, blocked target. The job is built there from the session and settings, so the worker never reads session state. WriteMovie reads the target from the pending request and the intermediate path from the pending job. It checks the stream and annotations again, because the document may have changed between the steps. After that it writes and places the movie as today, using pending.request.profileIndex.

FollowMarkers splits into FollowRequest, which sets the deinterlace flag from the settings, TrackForFollow (const, the part a worker runs) and FinishFollow, which applies the run to the session. TrackForFollow returns a failure of "no video" if the stream is gone, so it never dereferences null. FinishFollow checks again and refuses with kNoVideo before touching the session. This matters because a run that finishes after the video closed must not edit markers. The lambda passed to ReplaceMarkers now captures the moved TrackResult held in followed.track, which lives until the function returns.

The header needs the new declarations and PendingMovie. It also needs vfw_doc.h and trimmed_movie_writer.h included instead of a forward declaration, since PreparedSource and TrimmedMovieJob are held by value. On the document side, OpenCheckedSource is split into StartCheckedOpen, PrepareSource with the sink and callback, and FinishOpen. The application drives the steps through the frame's jobs, refuses to open while a job is busy, and abandons a running job on exit. Whether every other caller of the old document PrepareSource has been updated still needs a look.

Tests should check that each one-call action returns the same results as before for cancel, refusal, own-file clash, blocked target and success. They should check that the step forms give identical results when called in sequence, and that a refused StartMovie or StartOpen leaves *ended set and writes nothing. They should also cover FinishFollow and WriteMovie when the video was closed after the start step: both must report kNoVideo and leave markers and files untouched.